Observation lines whose numeric fields are not finite (NaN or infinity), or whose year, month or day values are absurdly large, are not reliably rejected. The range check converts year and month to int before it validates them, and for such values that conversion has no defined result, so the outcome depends on the platform or build. Such lines should be treated as out of range and skipped like any other bad line. Separately, the "no valid marker" error messages for observation and state-vector files should be built in a consistent way, with the same visible text as today.

ObservationInRange currently goes straight to computing a latitude from RhoSin and then calls ValidDate with static_cast<int>(o.Year) and static_cast<int>(o.Month). If Year or Month is NaN, infinite, or far beyond the range of int, that cast is undefined behaviour. The later comparisons on Hours, RA, Dec and Longitude would mostly come out false for NaN, but they run only after the cast. So the guard has to come before anything converts or derives values. First I check every field the function reads with std::isfinite: Year, Month, Day, Hours, RA, Dec, Longitude, RhoCos, RhoSin and Magnitude. Then I cap the magnitudes: |Year| at 9999, |Month| at 12 and |Day| at 31. These caps only keep the int conversion well defined. ValidDate still decides whether the date is real, so negative months or a zero day still go to it. Once the values are finite, the std::clamp on RhoSin and the expression o.Day + o.Hours / 24.0 are also well behaved. Writing a full range check on the doubles myself would duplicate what ValidDate already does, so I keep it small.

NoMarkerMessage builds its German and English texts through chained operator+ on a leading quote literal. I rewrite it to start from a one-character string and append the name and a fixed tail. The German text is still cut with Utf8Prefix(firstLine, 30) and then Utf8Prefix(…, 250), and the English text still uses the full first line. The state-vector parser has the same quote-plus-name pattern, and I build it the same way there so the two read alike.

A test should feed lines that produce NaN or very large year and month values and check that they end up skipped, with no crash or sanitizer report. The observation benchmark also needs a look. Its generated line format is probably not parsed at all, so it should fail loudly when fewer than all 10000 lines are read, instead of quietly timing the rejection path.